The GUI tests keep three nearly identical "time runs N times faster" clocks. The window rig has one, the data test panel file has one hard-wired to five, and the shared testing helpers have a third. They should share one engine clock that comes from the common Qt test header. GoogleTest failures that compare QStrings should also print readable text rather than raw bytes.

Right now the window rig defines ScaledClock(factor) and the data panel test defines its own FastClock with the factor fixed at five. The testing helpers carry a third FastClock(factor) as well. All of them scale now() from a start point and divide sleepFor by the factor, with at least one millisecond. I'll move the window rig's version into the shared Qt test header, since every GUI test already includes it and creates its QApplication there. That header then needs platform/Clock.h directly, and the window rig drops that include. The data panel rig becomes test::ScaledClock{5}, and the helpers' FastClock goes away. Other users of that FastClock still need a look so they build against the shared one. I keep the RealClock-based start point. Its comment notes that the module's line pacing stays real, so the host's pauses still outlast its answer at the rates used.

The data panel tests are gaining regex checks of logged lines and file dialog answers, so QString comparisons will show up in failure messages. I'm adding a PrintTo(const QString&, std::ostream*) at global scope, where QString lives, so lookup finds it and prints the text in quotes. Tests should still pass at factor 5 with refresh pauses intact.